The Options page has several spelling and wording mistakes that users see. The manual button reads "User Manaual", the rotary toggle reads "Rotary Stlye Knobs", and some tooltips have doubled spaces or mix "Ticked:" with "Ticked -". The DAW address line says "DAW IP's", and the global reset asks "Reset the All Channels and Sections?". All of these should read correctly and consistently, and the button's component name should match its corrected label. The packaging check also needs to confirm that the manual shipped in an installed package is found through the system data folders.

Today `ScreenOptions` builds its controls with text that has plain typos. The `userManual` button is declared with the caption "User Manaual" and set up under the component name "UserManaual". Its tooltip, "Launch the  User Manual (PDF)", has a doubled space. The rotary toggle says "Rotary Stlye Knobs", and its tooltip has a doubled space after "Shift". The velocity tooltip uses "Ticked:" where every other tooltip uses "Ticked -". `formatDawAddresses` returns "DAW IP's: " for more than one address. The global branch of the reset confirmation in `buttonClicked` asks "Reset the All Channels and Sections?", while the other branch reads "Reset All Sections?". None of this changes behaviour. It is simply wrong text that users read.

The fix is to correct the strings where they are defined. I will also rename the component ID to "UserManual" instead of keeping the misspelled ID behind a corrected caption. The ID is only a lookup key, but leaving "UserManaual" there would keep the typo alive in every test and any other caller that finds the button by name. Renaming it means every `getButton("UserManaual")` has to move with it. In this test file that covers the big table in `EveryComponentHasItsNameTextTooltipAndPlace`, the colour check, the `clickUserManual` helper and the xdg-open test. The desktop Options tests look the button up the same way and need the same edit. I still need to grep the whole project for any other lookup of the old name, because a missed one would fail at runtime rather than at compile time. The header comment on `formatDawAddresses` also quotes "DAW IP's" and should follow the code.

The tests have to state the exact new texts, because they compare exact strings. The component table pins the name, caption, bounds and tooltips. The `formatDawAddresses` test pins "DAW IPs: " for two addresses and "DAW IP: " for one and for none. The all-sections reset test pins the new question text. The single-address and empty cases stay as they are, which shows that only the plural wording changes.

Separately, the package check needs proof that an installed package's manual is reachable. The existing tests cover a manual found in the user data folder and the built manual installed into the data folder. What they do not cover is a real unpacked package whose share folder sits among the system data folders. I plan a test that reads an environment variable, ZC_INSTALLED_SHARE, pointing at that share folder, and skips when it is absent, so ordinary runs are unaffected. It sets up a fresh `DataFolder`, then sets XDG_DATA_DIRS to a "local" child of that folder followed by the package share folder, so the package is the last system folder. The manual should then be picked from the later entry.

The test clicks through `clickUserManual`. It expects exactly one open call, for "ZemlarkControl/ZemlarkControl Plugin User Manual.pdf" under the share folder, and no warnings. I still need to check whether the fixture restores XDG_DATA_DIRS afterwards, since this test overwrites it. I also need to confirm what the `false` argument to `DataFolder` means for the user data folder, so that the test cannot be satisfied by a manual found elsewhere.

For that package run, the session host probably also needs to find the installed plugin when nothing is built beside it. Its default plugin lookup should fall back from the built path to the matching folder under the install prefix's lib directory (vst, vst3 or lv2). That fallback goes in the host program, not here.